The package download routine is hard to read and review. One function sets up the transfer state, builds the HTTP request, wires every response handler (head, chunk, completion, and the hand-off to a worker for signature checking), and catches start-up failures, all nested inside one try block. Anyone changing how the request is sent has to work through the error handling around it, and the reverse. I want the sending of the request separated from the routine's entry point, with exactly the same behaviour, callbacks, error reporting and limits, so later changes to either part stay small and clear.

Today `download` creates a `Transfer` behind a `shared_ptr`, stores the caller's `onChunk`, `onFinished` and `done` on it, and then, inside a single try block, builds an `http::Request` from the offer and calls `http::get` with three handlers. `onHead` refuses a non-success status and records `announced` from `Content-Length`. `onChunk` appends to `packageBytes`, returning false when the append fails, and reports progress. `onDone` classifies the outcome as `HttpClientFailure`, `DownloadStatus` or success, calls `onFinished` on success, and spawns the verification and `finish` onto `desktop::Runtime::global()`. It falls back to finishing directly with `failureOfException` if spawning throws, and swallows anything further. The outer catch finishes the transfer with the exception as a failure.

There is nothing wrong with the behaviour. The problem is shape. About sixty lines of request construction and handler wiring sit inside the entry point's try, so the two concerns read as one. The inner try/catch in `onDone` sits next to the outer one, and it is easy to mistake which failures each one covers. I want a file-local helper in an anonymous namespace that takes the transfer and sends its request. Then `download` keeps only setup and the single catch for a request that never goes out.

The helper takes the `shared_ptr<Transfer>` by const reference and reads the offer from `transfer->offer` rather than from the caller's parameter. I need to confirm that `Transfer` stores a copy of the offer and that `download` fills it in before the call. That field is set outside the lines I'm editing, so it still needs a look. If it were missing or set later, the URL, headers, proxy settings and certificate flags would silently change. Each handler lambda still captures the `shared_ptr` by value, so the transfer outlives `download` for as long as the HTTP layer holds the handlers. I'm also keeping the same `maxBodyBytes` of `kPackageBodyLimit` and the same default Accept of `application/octet-stream`.

Exceptions are the main edge case. Building the request (string copies, `withDefaultAccept`, `userAgent`) or `http::get` itself may throw. That now happens inside the helper, but the helper is called from within `download`'s try, so the outer catch still turns it into a failed `finish`. The comment there should say the request was never sent, which is more precise now that the catch wraps a call that sends it. Exceptions inside `onDone` stay handled where they are, because that code runs on the thread that drives transfers and must not throw. I'm moving that block intact and only rewrapping its comment.

I considered splitting further, for example turning each handler into a named function. That would spread the transfer's lifetime reasoning across more places and push the captures into parameters. One helper that owns the whole send is enough separation for now. Nothing outside this file should need to change, since the helper is internal and `download`'s signature stays as it is.

Tests should pin the unchanged contract. A non-success status must end in `DownloadStatus` with the status text, and no body must be read. A transport error must end in `HttpClientFailure`. A successful download must call `onFinished` once and then `done` with the verified bytes, and progress callbacks must carry the announced length. An exception thrown while preparing or sending the request must still reach `done` as a failure rather than escape `download`. A test that the request carries the offer's URL, headers and verification flags would catch any mistake in reading the offer from the transfer.